The order printing procedure names ("PrintOrderNoteText", "RelatorioServico", "RelatorioServicoLP1_USB", "ImprimeEtiquetaLavavel", "MostraRecibo") are retyped as string literals across several files. A typo would silently leave an order print unanswered. They should come from one place, and a test should check that every print the windows ask for is answered.

In this file the four names it sends to the print service, TextNote, GraphicNote, ReceiptPrinter and WashableTag, are their own QStringLiterals. The print registration, the receipt window, the order form and the settled-orders browse each spell the same names again. Nothing ties the name a window sends in an OrderPrintRequest to the name printOrder answers. A misspelling would only show at run time, and probably as stock message 6 or a print that does nothing. I want a shared header of called procedure names, shell::called. It holds each name as a narrow literal plus a Prints list of all five. I build the QStrings here with QString::fromLatin1, which keeps the names and the request() helper the same.

A runtime lookup table would not let the compiler catch typos, so shared constants fit better. Every other place that spells these names needs the same switch to the shared constants. The printing registration should also record which names it answers, in printOrderProcedures. A wiring test can then check that each entry in Prints is answered, and that Prints holds exactly five names.